Recomputing a chart's positions is slower than it needs to be. Every zodiac-position text and short position string is rebuilt through temporary strings, even though each field already owns storage that could be reused. Each degree-quality getter (bright, dark, smoky, empty, welled, azemene, increasing fortune, class, masculine/feminine) looks up its mark by comparing a table function pointer against a chain of candidates. The goal is to make these paths cheaper so repeated chart recalculation does less work. Every text, mark and getter answer must stay exactly the same as today, for both glyph and abbreviation output and for high and normal accuracy.

Today `ZodiacPosition` fills its cached fields with `std::to_string`. It builds `fSecond` by concatenating `std::to_string(s) + "." + buf` and assembles `fFormatted.text` from a chain of `+` on strings. Each of those creates and throws away a temporary, and assigning to the member fields does not reuse their buffers in a dependable way. `WriteShortPosition` already clears `out` and appends, but it appends several times, twice through `AppendInt`, and that can grow `out` more than once. The degree-quality getters all call `MarkAt` with a function pointer, such as `&DegreeClassRanges`, and `MarkAt` then picks the precomputed marks table by comparing that pointer against each known table. `BrightDegree`, `DarkDegree`, `SmokyDegree` and `EmptyDegree` each repeat that dispatch just to test one letter.

For the integers I will keep `std::to_chars` as the one formatter, because it writes the same decimal text `std::to_string` does for an `int`. I will split it two ways. `WriteInt` writes into a caller's buffer and returns the end. `AssignInt` sets a string from a small stack buffer by `assign`, so the string's existing capacity is reused. `fDegree`, `fPortion`, `fMinute`, `fRoundedMin` and `fRoundedDeg` all go through `AssignInt`. `fSignStr` and `fRoundedSignStr` take the `SignAbbrev` view directly, with no `std::string` built in between. For `fSecond` I assign the seconds and then append '.' and the two-digit hundredths only when `HiAccuracy` is set, which yields the same text as the two old branches. `fFormatted.text` is rebuilt by `assign` and `+=` in the same order of degree, mark, minute and second, with single spaces between them.

For `WriteShortPosition` I want a single write into `out`. I will compose degree, space, sign mark, space and rounded minute in a 64-byte stack buffer, then `assign` once. An `int` takes at most 11 characters, so two of them plus two spaces plus a mark of up to 32 bytes fits inside 64. The sign mark is normally a short abbreviation or glyph, but the glyph comes from the chart context and could be longer. So when the mark exceeds 32 bytes I fall back to building in `out` piece by piece rather than overrun the buffer. That branch must give identical text. `std::copy` needs `<algorithm>`.

While here, I am also widening the `snprintf` buffer for the hundredths from 8 to 16. `%02d` of an `int` can be longer than two digits in principle, and 16 leaves room for any `int` plus the terminator, so a stray value is never cut short.

For the degree qualities, a `DegreeQuality` enum with `DegreeMarkAt` is declared beside `MarkAt`, and its stated contract is to give MarkAt's answer for that quality's table. The getters here will call it with the matching quality, so the pointer comparisons no longer happen per call. `MarkAt` itself routes the five known tables to `DegreeMarkAt`, so other callers keep working. I still need to check that no caller here relies on anything `MarkAt` does beyond returning the mark.

Tests should pin down that `ZodiacPosition` text is unchanged across sign boundaries and the 360 wrap, in glyph and abbreviation mode and with and without `HiAccuracy`. That includes the zero-padded hundredths and the carry from 99.5 hundredths. `WriteShortPosition` should match the old output, including a configured glyph longer than 32 bytes so the fallback branch runs. Each degree-quality getter should agree with `MarkAt` on the matching table at every whole degree and at fractional points near range edges.